The greeter example bot gives up for good the first time its connection drops. On a lost universe or world connection it prints one line with the numeric reason and then sits idle until its timer runs out. Users who read it as the model for a long-running bot get nothing on how to stay up. The example should show a bot that survives a dropped link: it comes back on its own and enters its world again. It should report each step in readable text and treat a silent server as lost after a configurable time (`--liveness`, seconds, 0 to turn off). It should also exit non-zero if it finally gives up.

The bot today registers a single on_disconnect handler for both KIV_EVENT_UNIVERSE_DISCONNECT and KIV_EVENT_WORLD_DISCONNECT. That handler only prints the integer from KIV_DISCONNECT_REASON. Nothing tries to come back, so a dropped link leaves the loop spinning on kiv_wait until the deadline. The world name lives as a local in main, and main returns 0 whenever the run reaches its end. The SDK already has a reconnect policy, liveness checks and reconnecting/reconnected/gave-up events. I want the example to use those instead of writing its own retry loop around kiv_connect_universe and kiv_enter.

A hand-written retry in main is the obvious alternative, since the connect, login and enter calls are right there. But that would mean redoing login, enter and the position publish, and timing backoff inside the wait loop. The library-driven path keeps the example short and shows the supported way. I fill a KIVReconnectPolicy with its struct size first, apply it with kiv_reconnect_set, and apply kiv_liveness_set with a value defaulting to KIV_LIVENESS_DEFAULT. The header comment should state the default as 75 seconds and say that 0 turns the check off. I mark those lines with a "stay up" comment so a reader can find the minimum needed. The field order in the policy initializer probably still needs a check against the header.

For reporting, on_disconnect also prints KIV_DISCONNECT_TEXT. A shared side_name helper turns KIV_DISCONNECT_SIDE into "the world" or "the universe". on_reconnecting prints the side, the delay and the attempt number. on_reconnected says "back in" the world by name, which is why the world name moves to a global g_world. on_gave_up prints the attempt count and sets g_gave_up, which ends the main loop and becomes the exit code.

One subtlety is the presence count. When the world connection drops and the library enters again, every avatar present is probably reported as arriving anew. If g_present kept its old value, it would double count. So on_disconnect resets g_present to zero, but only when KIV_CURRENT_EVENT is the world disconnect. A universe drop alone shouldn't wipe the count. I still need to confirm that KIV_CURRENT_EVENT is valid inside the callback.

The `--once` exit also needs care. After a world drop, g_present is zero while the bot is reconnecting, and g_greeted is still positive. That would end the loop early. I add a check that kiv_state for KIV_SIDE_WORLD is KIV_STATE_READY, so the bot leaves only when it is actually in the world and sees nobody.

For testing, I want several cases pinned down. Killing the world server mid-run should print the disconnect text, then reconnecting with attempt numbers, then "back in" the world, and the bot should greet avatars again without a wrong count. With `--once`, a drop must not end the run. If the server stays down, the bot should print the gave-up line and exit with status 1. Passing `--liveness 0` should leave a silent server undetected, and a small value should detect it.